The confirm button's refusals are hard to trust and hard to test. Its checks sit in one long handler that reads the screen as it goes. The "link lost" wording differs between the customer panel and a posting. Some refusals close by themselves before the operator has read them. Status-line messages about a bill or an amount stay up after the operator has corrected that field. I want the confirm checks kept in the same order and testable away from the screen. I want one link-lost text, refusals that stay until read, and status messages that clear once the field they mention changes.

Today `cmdOK_Click` runs every refusal inline against the view. In order, it refuses:
- a second press while `m_posting` is set;
- an empty bill number;
- an empty or zero amount, then a non-numeric one, then a negative one;
- whatever `postingAmountRefusal` returns;
- an empty card number;
- any value `m_link.valuesAllowed` rejects;
- a card number typed over the looked-up card;
- a bill that is not on file when the department is this store.

After `answerEarlier`, it refuses a missing customer with `kNoCustomer` and a withdrawal over the balance with `kShort`. None of this can be exercised without driving the whole page, and the ordering is only visible by reading the handler.

I'll snapshot what the checks need into a plain `ConfirmPage`, built by `confirmPage(index)`. A pure `confirmRefusal(page, stage)` in a new `desk/ConfirmChecks.h` then decides. It runs in two stages because the checks are split around the earlier-confirmation answer. The `Pressed` stage covers everything before the intent is built. The `Online` stage covers customer and balance, which must still come after `answerEarlier`, since a known earlier success is answered even without a loaded card. I considered one pass that runs all checks up front. I rejected it because it would refuse "no customer" where the operator should be told the earlier posting went through.

The snapshot does the screen work. It gets `alreadySent`, the bill, amount text, card and the column values. `cardChanged` is worked out as before. `billOnFile` is looked up only when the bill is non-empty and the department equals `gStoreID`, so an empty bill never reaches the database. `balance` is filled only when `fgTMP` has rows and the card is loaded, which keeps the old "no customer" condition. `deposit` comes from `confirmedType`, pulled out so the hand-off rule lives in one place. Once `Pressed` passes, the amount is known to be a number, so `value_or(0)` is only a formality. The column check probably moves from `m_link.valuesAllowed` into `confirmRefusal`. I still need to look at whether that call showed its own message. If so, `confirmRefusal` must produce the same text.

Alongside this, the file-local `kPostingLinkLost` ("…電話查詢") goes. Both posting refusals use the shared `postingtext::kLinkLost`, the same constant the customer panel now uses, so the operator reads one wording. The "earlier result unknown" notice in `answerKnownHandOff` becomes `ShowRefusal`, so it stays until read.

Bill and amount messages become `showAbout` with the fields they concern, so the status line knows what it is about. `refuseBill` names the check number and department fields and replaces the two copies that set `gMsg` and called `show`. The bill copies no longer set `gMsg`. I still need to check that nothing reads it afterwards. After keypad entry in `cmdRefNo_Click` and `cmdVoidAmt_Click`, I call `m_status.dropStale()` so a corrected field clears the old line. In `cmdRefNo_Click` this happens before the bill is rechecked.

Tests should pin the order of refusals on `ConfirmPage` values:
- `alreadySent` wins over everything;
- an empty amount and zero give the zero text, and the non-number text comes before the negative one;
- the card-changed check comes before the bill check;
- a bill of another store is never refused as missing;
- `Online` refuses no customer when `balance` is absent, and refuses short only for non-deposits.

A desk-level test should check that a known earlier success is still answered without a loaded card.